The backup summary window (frmklarbackup) opens at a fixed size, so its summary rows can be cut off and need scrolling or resizing. It should grow to show every row whole. The scheduled-backup popup (frmbackupfel) should open over the main window, or mid-screen when that window is hidden, instead of wherever it lands now.

Today frmklarbackup overrides showEvent only to position itself over the backup window, the main window, or the screen centre. It never sizes itself to its content, so long summary rows get clipped. My plan is to add a fitToContents step that runs before placement, so the centring math uses the final size. Once the window can change size, the controls need laying out again, so I'll pull that work into placeControls and call it from a new resizeEvent override. That way a user drag and the automatic grow both reflow the same way. An edge case is content wider or taller than the screen: the growth should probably be capped to the available geometry.

frmbackupfel has no showEvent today, so it opens wherever it lands. I'll add one with the same positioning rule, falling back to screen centre when the main window is hidden, which is likely during scheduled runs. Tests should check that every summary row is fully visible and that both windows centre correctly in each fallback case.